Exporting a report has two gaps. If the PDF name given to Flox03ExportPdf is an existing pipe, device or folder, the export does not refuse it cleanly. It should fail with a file error saying the target is not a regular file, and leave that target untouched. Also, file names and exception texts are printed into messages and stderr verbatim, so a name holding newlines or terminal control bytes can break a line or drive the terminal. Those characters should appear escaped. Finally, the internal study JSON limit and FLOX_MAX_JSON_BYTES should be checked at build time to agree.

Flox03ExportPdf already stats the study file and the PDF target and refuses when they share st_dev and st_ino, so the report is never written over the study. A pipe or folder at the PDF name gets no such treatment: the writer opens it anyway. A pipe can block the call, and a folder fails later with a less helpful message. I am adding a separate stat of pdfFileName right after the identity check. When the name exists and S_ISREG is false, the call returns FLOX_ERR_FILE with a message saying the target is not a regular file and was neither replaced nor written into. When stat fails, the name is usually missing, so the export goes on and creates the file as it does now. Because stat follows symlinks, a link to a regular file still counts as regular.

For messages, Quoted is where names get wrapped for user text, so it now runs the name through the shared escaping helper in the errors header. The stderr line in Flox03A's catch block escapes e.what() the same way. The text passed to fail keeps its current content. The static_assert is a small, separate guard so the internal JSON size limit cannot drift from FLOX_MAX_JSON_BYTES.

The existing test for the study-itself case will grow to cover a fifo made with mkfifo and the temp folder. Both must return FLOX_ERR_FILE with "not a regular file" in Flox03LastError, and the fifo must still be a fifo afterwards.